The report viewer can draw a report in a font whose columns do not line up. If "BerichtFont.dat" names a proportional family, or one this system lacks, that name is still applied and still shown in the font box. What appears on screen is then some other font, and the box names a font that is not being drawn. "Zeige alle ..." also lists proportional printer fonts. The list should always use a fixed-pitch font, and the box should name the font actually drawn. An oversized font file should not be read whole; the viewer should simply open with its default font.

Today `LadeBerichtFont` takes whatever `BerichtFontLesen` returns and calls `setFamily` with it. It only calls `setFixedPitch(true)` when no file exists. `FontComboboxChange` sets the chosen item's family with `setFixedPitch(true)`. That flag is only a matching hint. If the family exists and is proportional, Qt draws it proportionally. If the family is missing, Qt substitutes whatever it likes. In every case the combo box echoes the requested name rather than what `QFontInfo` would report. The "Zeige alle" branch fills the box from `DruckerSchriften()` unfiltered, and its own comment says the proportional ones are included. So a user can pick a font that breaks the report's column layout.

I want a single place that decides the list font. It takes a requested family and keeps it only if `QFontDatabase::hasFamily` and `isFixedPitch` both hold. Otherwise it falls back to the family `QFontInfo` resolves for `systemFont(FixedFont)`. It then sets that family on `ListBox1` and writes the same name into `FontCombobox`. `LadeBerichtFont` passes the stored name, or `StandardSchrift` when there is no file. Both branches of `FontComboboxChange` route through it too. This way the standard entry, a picked item and the stored name cannot drift apart. An empty family, from a `currentIndex` of -1, also lands on the system fixed font. Since `StandardSchrift` itself may be missing on some systems, it goes through the same check. The same predicate filters both `QFontDatabase::families()` in `ResizeListbox1` and the printer fonts behind "Zeige alle". Then nothing proportional is ever offered. I use the resolved family from `QFontInfo` rather than the raw system font's family, so the box names what is drawn.

`BerichtFontLesen` currently reads the whole file with `DateiLesen(name)`. I bound it with `OptionsdateiHoechstens` and catch `DateiZuGross`. No font name is that long, so I treat an oversized file like a missing one: `vorhanden` is false and the result is empty. The viewer then opens with the default font, and closing it writes the file anew.

The list model also changes. `Zeilenmodell` wraps `Berichtszeilen`, a container whose line text is made only when shown. I replace it with a plain `QStringListModel`. `BerichtKopienSchreiben`, `Berichtsumwandler` and `zeilenSetzen` move to `QStringList` accordingly. `QStringListModel` is editable by default, so I set `NoEditTriggers` on `ListBox1` to keep the list read-only. `ZeigeBericht` now holds a `QStringList` and hands it to `zeilenSetzen` by const reference. The header comment about lines being made on display goes. The conversion tests that exercised `Berichtszeilen` directly lose those parts and compare `QStringList`s. Other users of `Berichtszeilen` probably exist elsewhere and need a look.

The edge cases come from the contents of `BerichtFont.dat`: no file, a missing family, a missing family after several entries separated by ';', a proportional family, and a real fixed family. For the first, any fixed-pitch family is acceptable. The missing and proportional cases must show the system fixed font. The fixed case must keep the stored family.

A test should open the viewer through `ZeigeBericht` for each of those contents. It should check that `QFontInfo` of the list font reports fixed pitch and that the combo box text equals that drawn family. The proportional and fixed sample families can be taken from the running system's font database, so the test does not depend on particular font names. It is also worth checking that an oversized font file still lets the viewer open with the default font.